The editor has no file-writing service on Windows. The host platform wires the registry, event log, Winsock, the clock, process services, the service control manager, WMI, the shell launcher and the work-file directory, but nothing that writes files for the editor. The Windows host should supply the editor's file writer just as the POSIX host does, so both platforms give the editor the same set of services.

Right now Win32HostPlatform builds one unique_ptr per service in its constructor's initializer list, fills in the matching pointer on the Platform struct p_, and keeps each owner as a member declared before p_. The Platform struct is probably going to have a files slot of type FileWriter, and the POSIX host fills it from makePosixFileWriter. On Windows that slot would stay unset, so any editor path that writes a file would have nothing to call. I'll follow the existing pattern: declare makeFileWriter() in the win32 header next to makeDirectory(), build files_ after directory_, set p_.files, and add the member after directory_ but before p_. That order keeps the initializer list matching the declaration order, and it means p_ never points at an object that is already gone.

The Windows implementation of makeFileWriter still has to be written in its own source file. Tests should check that the host's Platform has files set and that a write through it lands on disk.